Password hashing, operator-code handling, SQL quoting and the database connection all depend on a UI formatting header just to trim blanks and control characters from text. Non-UI code should be able to trim text without pulling in UI code, and this dependency should go.

In this file, Derive normalises the typed password with Formats::TrimControls, then uppercases it, UTF-8 encodes it and runs PBKDF2. That trim comes from platform/ui/Formats.h, so a hashing routine depends on the UI layer for a plain string operation. The same pattern appears in operator-code numbering, SqlText and the connection code. My plan is to move TrimControls into a text-level PlainText namespace. I would keep it and call it as before, rather than have each caller trim with QString::trimmed(). SqlText notes that a full-width space is part of the text, and trimmed() would probably treat that space differently.

The behaviour must stay exactly the same. For passwords that matters most: any change in what gets trimmed would change the derived key, and existing stored hashes would stop matching. Callers that still use Formats::DateTime keep both includes. While I'm in SqlText, I'll rename Quoted to QuotedTrimmed so its name says that it trims, and update the callers that use it. The existing trimControls test should call PlainText and still expect "\t a b \r\n" to become "a b". A hash test that derives from padded input should check that the result stays the same.